Several GUI test files each define their own small helper that turns a freshly built proposition into a dictionary entry by zeroing its certainty and precision degrees. The copies are nearly identical and could drift apart. I want one shared way to build dictionary entries that every test uses. The dictionary-viewer test should also stop depending on the exact text of each list line, since it only needs to check how many entries appear and that they refresh.

Today this test file has a local `Entree` that takes a `TProposition`, sets `Certitude` and `Precision` to `DegreNul` and returns it. `Dictionnaire()` wraps each `NouvelleProposition` call in it. The other test files have the same helper, written with a chained assignment but doing the same thing. I'll move this into the shared test support header `support/outils.h` as `EntreesDico`. It takes a list of propositions and returns the vector of zeroed entries, so each call site becomes a single brace list instead of one wrapper per element. I prefer a function over the whole list to a shared single-item `Entree`, because every caller builds a whole dictionary at once. Each file needs the include and must drop its local copy. Otherwise the anonymous-namespace duplicates would linger, although with the new name they wouldn't clash. The behaviour of the built entries has to stay exactly the same: both degrees must be null. If they weren't, any test that compares shown degrees or equivalence would shift.

In the initialise test I'll also replace the comparison against the three exact strings in `ListeDico` with a check that there are 3 lines. What this test cares about is that `Initialise` fills the list, that `LabelNombre` reads "3 data", and that a later `pop_back` brings the list down to 2. How a proposition is rendered probably belongs to a formatting test. The `LabelNombre` text checks stay as they are.